The structure-formatting commands and their settings still use German identifiers (strukturieren, pascalStrukturieren, quelltextEinruecken, strukterEinruecken, kKeineStrukturRegeln, and settings fields such as kommentare or farbe). Everything around them uses English names, so this code is hard to read and search for anyone who does not know German. The names should become clear English ones in the command functions, the error-message constant, the editor settings fields and the tests. Behaviour and the user-visible German message text stay exactly the same.

Right now the window-level handlers in this file are thin English-named wrappers. structureByRules, structurePascal, indentBraces and the rest forward to German-named editor functions: strukturieren, pascalStrukturieren, quelltextEinruecken, klammernInEineZeile and others. The Enter-key hook in installStructureCommands checks editorSettings().strukterEinruecken and calls strukterEinruecken with the window's rule set. The settings struct has the same mix, with fields like kommentare, rundeKlammern, klammern, highlighterwahl and aktivelineFarbe. Nothing is broken. The mix is just confusing, and "strukter" is even a misspelling.

I am renaming the editor-level functions in place, not adding English aliases. Aliases would leave two names for each operation. The wrappers already hold names like structurePascal, so the editor-level functions get an "Editor" infix (structureEditorPascal, indentEditorBraces, splitEditorBraces) to stay distinct from them. The Enter-time function becomes structureIndent, matching its setting field. The setting field and the function then share the name structureIndent, which is fine because one is a member and the other is a free function. currentStrukterSettings becomes currentStructureRules. kKeineStrukturRegeln becomes kNoStructureRules, but its German string stays untouched because users see it.

The declarations in the header, the settings struct, and wherever settings are loaded, saved or bound to dialog widgets all have to change together. I still need to check the persistence keys: if they come from the field names, renaming could lose stored preferences. The existing tests only need their calls, slot names, constant name and settings-field references updated. They should keep asserting the same output, the unchanged error message, and that Enter indents only when the option is on.